In the report designer, new objects can only be dropped into the current band at a free spot, and double-clicking an object merely opens the inspector. Users want to pick a tool from a palette and draw objects straight on the page, and to edit in place, with menus and scripting wired consistently across every page tab.

Right now the constructor's per-page setup connects each PageEditor's editRequested signal to a lambda that shows the "inspectorDock" and focuses the inspector text. Every new authoring feature (palette, drawing on the sheet, menus, script) would have to grow that same block of window wiring. I'd rather gather it in one child object that owns all of this. The window keeps a pointer to it, creates it near the end of the constructor, and hands each editor over through connectPageEditor. Underneath, placing an object will go through a placement (a band plus a rectangle), so a drawn rectangle sets the object's position.

The tricky part is ordering. The page-editor hookup can run before the authoring object exists, so I guard it with a null check on authoring_. Editors created earlier still need to be picked up, probably by the authoring object walking the existing tabs when it starts up. That needs a look. A test should check that double-clicking still brings up the inspector on every tab, including the first one.